Exporting a subtitle track clears every canvas before each set is rendered, even when the project's alpha render already writes every pixel itself. That clearing is wasted work. A job should be able to skip it, and the files it writes must stay identical to a normal export.

Today, after a set is handed off, `release` marks its slot not clean and queues it in `todo` so the canvas gets cleared. `drawItem` then calls `freshCanvas` with that clean state. With a render that covers the whole frame, this clearing does nothing useful. I want a job field that `trackPipeline` passes through as `drawClears`. When it is set, `release` returns the slot straight to `freeSlots`, and `drawItem` treats the canvas as clean. The contract comment on `draw` must say the canvas may still hold an earlier item.

The risk is a render that misses a pixel. Leftover content from an earlier set would then leak into the output. So the test needs a render that clears the canvas itself before drawing `twoLines`. It should run on three threads, so reused canvases really do hold earlier sets. It should also check that the files match the single-thread run and that progress still counts to 41.